Image capture on imaging scanners does not work through DirectIO today. A host that asks an imager for a picture cannot get the image data back as text for a string caller or as raw bytes for a byte-buffer caller. For a string caller, the data should come back as nibble text whatever the BinaryConversion property says. For a byte-buffer caller, the raw image bytes should come back, never more than requested, with the count reporting the real length. A pass-through capture command should also return the nibble text, cut to the caller's buffer. Hosts that save scanned images need this.

The imaging path needs to work end to end against the simulator, over both the serial and HID wires the suite runs on. A device only takes part when the claim records it as an imager, so the test first checks that `m_nImaging` is 1 after `ScannerClaimDevice`. To get there, the simulated device needs an identity that answers the imager snapshot query. I build it from the "arch1" identity model, give it its own serial number, wrap the menu with `identityMenu`, and set `menu.image` to a short byte string. That string deliberately includes 0x00, 0x7F, 0x80 and 0xFE, so sign handling, embedded zeros and high nibbles all get exercised.

For the string entry point, `ScannerDirectIO` command 10, the answer has to be nibble text even when BinaryConversion (property 11) is set to 2. Otherwise a host would get bytes packed into the BSTR and could not read them. Each byte becomes two characters, the nibble plus '0'. That is why 0xFE comes out as "?>". The caller passes a one-character string and a count of 3. The answer is longer than the string, so it replaces it, and the count comes back as 6, the number of characters for three bytes. The test also pins down the command that reaches the device, "IMGSNP1L;IMGSHP2P8F", so the snapshot and ship request cannot drift silently.

For the byte entry points, `ScannerDirectIO2` commands 11 and 12, the raw bytes should land in the caller's buffer. The copy must stop at the requested count, and the count must be set to what was actually delivered. The test covers two cases. A 16-byte buffer gets the 6 image bytes and a count of 6. A 3-byte request into a 4-byte array gets the first three bytes, and a 0xAA sentinel in the last slot must survive, which catches an overrun. I still need to look at how the implementation reports a short delivery compared with truncation, so the count semantics match in both directions.

Command 18 is the generic pass-through: the buffer holds a device command, and the reply goes back into the same buffer. When that command is a capture, the reply should be the nibble text, cut to the buffer length. An 8-byte buffer holding "IMGSHP2P" should come back as "0102?>80" with a count of 8. These tests need the simulator's identity helpers and `<cstring>` for the memcpy. The production changes to the DirectIO dispatch and the simulator's image reply belong elsewhere.